When every saved calculation is reopened and printed, the command-line tool builds a brand-new JSON line for each record. It then patches the explanation fields into that line by inserting them before the closing brace, and writes the newline in a separate call. On databases with many saved calculations this costs a fresh allocation and a mid-buffer insert for every row. The wanted outcome is that printing many records reuses one output line for the whole run. Each record must still come out as exactly one JSON line, and the explanation fields must still appear when tracing is on.

Today printRecord asks recordToJsonLine for an optional QByteArray holding a complete JSON object. On failure it prints the error and returns false. When the record carries a trace, it inserts the explanationFields output at size minus one, just before the final brace. It then writes the bytes with fwrite, adds the newline with fputc, and flushes. Every call to printRecord therefore allocates a fresh buffer. reopenAndPrintAll calls it through printReopened for every row of every page that OrderPages hands back, in pages of 500. So a full dump pays one allocation per record, plus a memmove for the insert whenever explain is on.

The cause is that the line is both built and owned inside printRecord. I want a caller-owned, reusable line object, JsonLine, that the writer fills in place and leaves open. The explanation fields can then be appended at the end instead of inserted, close() adds the brace, and I append the newline to the same text so one fwrite covers all of it. That drops the separate fputc as well. I could have kept recordToJsonLine and only cached its buffer, but that still leaves the insert-before-brace. Making the writer, recordToJson, target an open line removes the insert entirely, so I take that route.

The line is threaded as a parameter. printRecord and printReopened both take a JsonLine&. reopenAndPrintAll declares one line before the page loop, so all records share it. runInput and reopenAndPrint print a single record and just declare a local line. The include for JsonLine.h comes in at the top. Elsewhere, JsonLine itself and recordToJson have to exist with these semantics. recordToJson must reset the line's text at the start, otherwise a shared line would pile up previous records. close() must append exactly the closing brace. explanationFields presumably returns a QByteArray starting with a comma, and I append its constData, so it must contain no embedded NUL. Whether recordToJsonLine still has other callers needs a look before it can go.

Edge cases follow from the failure path. If recordToJson fails partway, the line may hold partial text. Because the function returns before writing, nothing reaches stdout. The next record must still start clean, so the reset inside recordToJson matters. printReopened's early return when the record was not computed never touches the line. I write line.text().size() bytes, so the length comes from the buffer and not from a terminator.

A test should print several reopened calculations in one run. It should check that each output line is a standalone JSON object with no bytes left over from the record before. It should check that a record whose double cannot be written produces an error and no output, and that the following record still prints correctly. With explain on, the explanation fields should sit inside the closing brace, and each line should end in exactly one newline.